The New Qarn Template dialog handles several chores inline: it remembers the last template folder between sessions, it follows the drive list into the folder list, and it completes a typed template name with the right extension and a default description. Other template dialogs probably need exactly the same behaviour, and keeping separate copies invites drift, such as a different settings key, different error handling or a different description text. I want this behaviour to live in one shared place that this dialog uses, with no visible change for the user, so that every dialog behaves alike.

Today frmNewQarnTemplate does four things by hand. Form_Load reads the "DefaultDirectory" setting under the "Marrowby" app and key "1" into ctlDirectory, and silently ignores an AutomationError if nothing is stored or the folder is gone. ctlDrive_Change points ctlDirectory at the chosen drive. If that fails, it shows the error description in a MsgBox and sets ctlDrive back to the directory's current path. txtTemplate_Validate does nothing for an empty name or an empty TemplateExtension. Otherwise it appends the extension unless the name already ends with it, writes the name back, and fills txtTemplateDesc from resource text 230, with "%s" replaced by the name without its extension. cmdOK_Click saves the chosen folder under the same setting.

None of this depends on this form's own state. It only needs the machine or process and the controls involved, so it is the part most likely to be copied into sibling dialogs. I will move it into two small shared units: one for the folder and drive lists, and one for the template name box. Each gets free functions that take machine() or process() plus the controls. I could hang these on BaseTemplate instead. But free functions taking controls can also serve a dialog that does not derive from it, and they keep the error-and-revert interaction between drive and directory in one routine rather than split between caller and helper.

The constants move with the behaviour. kDirectorySection and kTextDescriptionOf leave this file, because the shared code owns the settings key and the description resource. kApp and kKey stay, since kTableSection still uses them for the remembered Qarn table, which is specific to this dialog. I must keep the directory key spelled exactly as before, or users lose their remembered folder.

The edge cases must survive the move unchanged. A missing or stale saved folder must stay silent on load. A drive that cannot be opened must still report the error and revert the drive list rather than leave the two controls disagreeing. A name that already carries the extension must not get it twice. An empty name, or a context with no extension, must leave both text boxes untouched. The description must use the name without its extension.

Tests should pin these behaviours against the shared functions and through this form. The directory should round-trip: save in OK, restore in Form_Load. Loading with no saved value should neither fail nor change the list. A failing drive change should show a message and revert. Extension completion should be idempotent, and the description text should be right. Any other dialog that starts using the helpers should be checked against the same cases, and the test ERP setup probably needs to let files be written for the OK path to be exercised end to end.